The insert-bulletin tests have grown into several small tests and extra steps that each open their own dialog or main window, and they repeat the same setup. The suite is slower and harder to read than it needs to be. I want these tests merged into fewer, table-driven cases. They must still pin down the behaviour that matters: Ignore, Replace and Cancel on a stored day; an unreadable file that is reported once with OK not offered; and the main-window merge with its status bar, plot and remembered chooser settings. Test files elsewhere in the project are getting the same tightening.

Today the validation test loops over a small table. Each row gives a duplicate policy, the expected number of listed rows and the stored spot count for 03/07. Every row selects Bulletin11. A separate test builds an InsertBulletinDlg with 0, chooses a missing file and checks three things: the "FILE OPEN ERROR" caption, an enabled Select button and a disabled OK button. The main-window test also starts with a separate step. It opens the dialog, ticks Validate, presses Cancel and checks that ValidateState stays 0. Later it asserts that Select is disabled after one pick. Each of these steps drives its own dialog through the fixture.

The failed read fits the existing table if each row also names its file. The missing file becomes the first row with policy 0, nothing listed and a stored-spot count of 0, which means OK is not offered. The loop already checks the list count and whether OK is enabled, so the new row gets those checks for free. The caption check can then run once, after the loop, and require exactly one "FILE OPEN ERROR" across all rows. That is stricter than before. It also shows that none of the Bulletin11 rows raise a message box. The row now uses a dialog built with 1 rather than 0. I think that is harmless for a read that fails before validation matters, but I should confirm that the argument has no effect on the error path. The lines after OnSelect in the loop also run for this row. I need to check that the record count and the spots at index 1 still hold when nothing was inserted.

I could instead keep the missing-file test and only shorten it. But it duplicates the loop's setup and assertions, and a table row documents the case next to its neighbours. I will keep the comment on the test and add one sentence saying that an unreadable file is reported and Select stays offered. I must make sure the assertions that stay still back that sentence, or else soften it.

In the main-window test I am dropping the Cancel step, which means "(not on Cancel)" comes out of the comment. The check that Select is disabled after one file also goes. Both are weaker guarantees now, so I should look for another test that covers them before I accept the loss. The table of inserts, the status-text visibility check and the OK click stay as they are.

A test run should pin down four things. First, the missing-file row lists nothing and leaves OK disabled. Second, Ignore, Replace and Cancel keep their listed counts and stored spots as before. Third, exactly one error caption appears over the whole loop. Fourth, the main-window inserts still report on the status bar.